Converting plain text to note HTML does not always give the stored form of note HTML. Double quotes get escaped as &quot;, non-breaking spaces pass through raw, and control characters, noncharacters or lone surrogates come out as they are. The output of plainTextToNoteHtml should always match what normalizeNoteHtml would store, whatever the input text, so notes built from plain text compare equal to stored notes.

Today plainTextToNoteHtml trims the text, splits it on newlines, and wraps each trimmed line in a paragraph. It escapes with its own switch over &, <, > and ", and copies every other character unchanged. Its escaping has drifted from the stored form: a quote comes out as &quot; where stored HTML keeps it literal, and a non-breaking space is not written as &nbsp;. The way to end the drift is to route each line through the same escaping that stored HTML uses, appendEscapedText, and not keep patching a second copy. That fixes the ordinary cases cheaply.

Control characters, U+FFFE, lone surrogates and a bare \r inside a line have no place in stored HTML, and plain escaping cannot make them fit. For those, I check the result with readStoredForm for the Note schema. If it is not in stored form, I fall back to normalizeNoteHtml, so common text stays fast. The tests should change the quote expectation and add the nbsp case. For each odd character they should check that normalizing the output leaves it unchanged, and that the output still begins with <p>, which shows the text was not dropped.